The File menu does nothing today. Open and Clear are wired to an empty handler, and Save Template, Save Template As, saving the edited-data template, "Save as Auction Code", and Exit are missing too. Dropping a template on the file-name box does nothing, and closing the window never asks about unsaved work. Users need working open, clear and save commands that remember their last folder and add the right extension. They should be asked before unsaved template or export changes are lost, and they should not be able to quit while a template is loading.

Right now `MenuFileOpen_Click` is a stub with only a comment saying opening and clearing come with the file commands, so both menu indices do nothing. The header declares nothing else for the File menu. Nothing opens the file dialog, writes a template or export, or handles the close request or drops on the file-name box. I'll build all of that in this file, declare it in the header, and add the include lines it needs.

Everything goes through one dialog helper, `GetFilename`. It keeps two remembered folders: one for kind 4 and one for everything else. An empty folder falls back to `ProgramFolder`. A cancelled dialog sets action to "CANCEL" and sets the file-name tag to "Cancel". Callers and the unsaved-work prompts test that tag as well as the boolean the save functions return, so a cancelled save dialog counts as "not saved" and aborts whatever was about to replace the template. For saves, the chosen path goes through a pure function, `SaveDialogName`. A bare name gets ".htm" for filter 1 or ".txt" for filter 2. A doubled extension such as "listing.htm.htm" is cut once. "shop.v2.htm" is left alone. I look only at the part after the folder, so a folder with a dot in its name doesn't fool the dot check. I also require the stem to be longer than the extension, so a name like ".htm.htm" is not trimmed down to a bare dot-name.

Before Open, Clear or a drop replaces the template, I ask separately about a changed template and a changed export, each with Yes/No/Cancel. Cancel, or a Yes whose save fails or is cancelled, stops the action. Clear resets the full state: file name, markup and HTML text, encoding back to UTF-8, the changed flags, the data fields through `DataFieldDelete`, the scroll insert and scrollbar, open groups, template segments, and undo. It then notifies the screen of the reset. Open and drop load the file through `FetchTemplate` and import it only if markup text came back.

Saving writes the text as one text line. I add CRLF only when the text doesn't already end in a newline, so saving the same template repeatedly doesn't grow the file. If the write fails with permission denied, I say the template may be protected and loop back to the dialog, as Save As would. Any other write failure shows "File Save Error." and gives up. Index 2 writes `ModifiedTemplate` instead of the markup and leaves the "Saving" tag in place. The export save borrows `FileName.text` for the export path and must put the template path back on every route: success, write failure, and a thrown error. On write failure `ExportChanged` stays set, because the export really is still unsaved. `MenuFile_Click` enables entries by screen tag. Open works on the edit and markup screens, Clear/Save/Save As only on markup screens, saving the modified template only when the data scroll insert is visible on the edit screens, and the web save only on the export screen.

The close request returns true to keep the window open. It refuses while `TemplateLoading`, switching to tab 0 with a message. Otherwise it asks about the template and then the export, but only when their text is non-empty. An unexpected error also keeps the window open, which is the cautious choice. Exit just calls `onCloseRequest` so the same query runs. Drag-over checks the upper-cased last four characters of the first file against ".HTM", "HTML", ".TXT" and ".TPL".

Tests should cover `SaveDialogName`: bare names under each filter index, doubled extensions in mixed case, "shop.v2.htm", a folder with a dot, and ".htm.htm". They should cover drag-over acceptance for each ending and for an empty list. A double save should give the same file size. The export path should be restored after a failed export save, with `ExportChanged` still set. A cancelled dialog during the unsaved-work prompt should leave the current template untouched.